The API operation manager only gets the site manager as its site cache when the full site singleton setup is used. Setups that install the site manager on its own get no cache, so every sync of the app's sites is cancelled before it starts. Whenever a site manager is created, it should serve as the site cache, unless a cache (such as a test's) is already installed.

Right now installSiteSingletonMakers installs the site manager's maker and then, separately, a KSApiSiteCacheSingletonName maker that resolves KSSiteManagerInternal::sharedInternal. It does this only if no maker or singleton is already registered under that name. The link lives outside the site manager, so any path that calls KSSiteManagerInternal::installMaker directly, for example with custom Ports, leaves the cache unset. Resolving the cache also builds the whole site manager as a side effect. I want the link made where the manager is actually created: inside the maker lambda, right after create() and the hub delegate registration. That way it holds for every setup that builds the manager, and it points at exactly that instance.

I'll keep the "a cache installed first is kept" check on the provider p. I'll capture a weak_ptr rather than the shared_ptr, so the cache registration does not own the manager. That means the lambda can hand back null once the manager is gone, and I still need to check that the API side tolerates a null cache. I also need to confirm the provider allows a maker to be installed while another is being resolved. The include of KSApiServiceAdapters.h moves with the code. Tests should pin down three things: installing only the site manager's maker and resolving it makes the cache resolve to the same object, a pre-installed test cache survives, and the cache does not keep the manager alive.